The main window is getting a poster command. It renders the object alone on the background at a chosen size, plain or density-shaded, on every core. That render has to come out the same as the headless renderer's picture of the exported object. Today the headless tool works out its memory need, canvas setup, plain-versus-density dispatch and density shading inline, inside its own run function. The window therefore has nothing it can share. That one picture pipeline needs to be usable by both, so the two give the same pixels and the same memory estimate.

At present RunRenderTool holds the whole pipeline itself. It copies Width, Height and Supersample into locals and sets a density flag from ShadingMode. It estimates the memory as the canvas (the StrideFor(W) times H) plus the larger of a canvas plus 1024 bytes and the job bytes, taken from DensityJobBytes or PlainJobBytes as the mode requires. It builds the Picture24 on the background colour. In density mode it also allocates a DensityPicture of W times H cells. It then calls RenderDensityParallel or RenderPlainParallel. After the interruption check it runs ShadeDensity with the background and the gamma, defaulting to DefaultGamma. None of this can be reached from the window, which now needs the same render for posters.

I want a small value type describing one picture job, holding size, background, steps, density flag, supersample and gamma. Beside it go two functions: one gives the peak bytes for a job under given ParallelOptions, and one renders a prepared state into a canvas. The tool fills in the job from its options and calls both. A poster helper can build the same job from its own settings. I prefer this to having the window call the tool or copying the logic. Copying would let the memory formula and the shading drift apart, and the promise is that a poster equals the headless render of the exported object. DefaultGamma moves into the new header, since both users need it. The tool's options header drops its own copy and includes the new header.

The canvas now reaches the render empty, and the render builds it on the job's background at the job's size. That is why the tool only default-constructs the Picture24. The density buffer lives inside the render and is freed before it returns, which matches the old reset right after shading. One ordering matters. The old code checked for interruption before shading, so a stopped density run never spent time on shading. Inside the render I keep it so: when Stats.Steps is below job.Steps, the function returns without shading. The tool's existing check still rejects a partial result, so nothing is written.

The memory estimate must stay the same number. It still counts the canvas plus the larger of an encoded-file allowance and the job bytes. The progress line and the over-budget refusal both depend on it. StepsDone, Stop and Threads still pass through ParallelOptions unchanged.

For tests, the existing render tests should pin the shared function. Plain and density output at a fixed seed, and a fixed thread count, should match what the tool produced before. PictureJobBytes should give the same value the inline formula gave for both modes. On the poster side, placement scaling and rounding and the steps formula (hits times width times height) need their own checks.